Our free functions do not follow one naming style. Hangul helpers such as HangulSyllable::Decompose and MatchesInitials start with a capital letter. The CP949 codec (encode, decode, isValid, byteLength), the Paths helpers, the table lookup and exec-style helpers, and some small test utilities start with a lowercase letter. Mixed call sites are harder to read and review, and they invite new code in either style. I want every free function and file-local helper, in the library and in the tests, to use the capitalized style. Behaviour must not change, and all current tests must still pass.

The Hangul tests show the mix clearly. In the same expressions they call HangulSyllable::Initials or MatchesInitials, which are capitalized, next to cp949::encode, which is not. They also wrap every UTF-8 literal in a file-local helper named u, declared in an anonymous namespace. Its single lowercase letter looks very close to the u prefix C++ uses for char16_t literals, so u("ㄱ") and u"ㄱ" are easy to confuse when reading quickly. The codec is the main outlier: encode, decode, isValid and byteLength are all lowercase. The settings tests have a helper s, and the backup tests have backup and memberRowsIn, all following the same lowercase habit.

I will rename rather than add capitalized aliases that forward to the old names. Aliases would leave two spellings of every function, which is the inconsistency I want gone, and callers would keep using the old ones. A rename breaks every caller at compile time, which is what I want: the compiler finds every use and none is missed. Here that means four codec functions plus Paths' backupDir, fdbDir and ensureDir, findTable, exec and backedUpTableFiles. Each needs its declaration, its definition and every caller updated, and the library sources beyond the tests still need a look.

The scope is free functions and helpers at namespace level. Member functions keep their current style. The settings fixture's run and rowCount stay as they are, and so do Qt's own methods such as toString, entryList and fromUtf8, which are not ours to rename. The test helpers become U and S so they read like the other free functions. Inside the anonymous namespace, U cannot clash with anything outside the file. I still need to check that no macro or other name in the same file is called U or S, since single capital letters are sometimes used as template parameters or macros.

I must keep the rename purely mechanical. No byte values, ranges or argument orders change. The test strings that encode the codec's behaviour stay exactly as they are: 갂 encodes to 81 41, 쿌 encodes to B3 41 and so counts as a ㄱ, not a ㅋ, and the emoji between 가 and 나 round-trips as a question mark. Those checks were written against the old names and now guard the renamed ones, so any accidental change in behaviour would show up there.

Other code probably still calls the lowercase names: the Hangul matcher's byte path, the settings loader and the backup routine are likely callers of the codec and Paths. Anything that takes the address of these functions or names them in a string (logging, a registry, a mock) would not be caught by the compiler, and I should search for that text. Documentation or comments that mention encode or backupDir by name should be updated too.

No new test is needed because nothing new is built. The existing suites are the check. The Cp949 round-trip and bad-byte tests, the Hangul decompose, initials and match tests, including the full sweep from AC00 to D7A3 that compares the quick syllable lookup with the encoded bytes, the settings-row tests and the backup pruning tests should all compile against the new names and pass unchanged. Clean compiles show the rename is complete, and unchanged passing results show that behaviour has not changed.